Today the only way to look up a plugin by URI is a call that prints the not-found error itself when the URI matches nothing. A front end that wants to report a missing plugin in its own way cannot do so cleanly. It needs a silent lookup and the same error wording, so its messages match what the command line prints.

Right now find_plugin does two jobs. It rejects text without a URI scheme via has_uri_scheme, since lilv would complain about it. Otherwise it builds a node with lilv_new_uri and asks lilv_plugins_get_by_uri. If nothing turns up, it calls error with msg_plugin_not_found. I'll split the quiet part into its own lookup_plugin, which returns null for a scheme-less URI, a failed node or no match. find_plugin then becomes that lookup plus the error, so the command-line behaviour stays as it is. Adding a "silent" flag to find_plugin would be clumsier than two clear functions.

For the wording, I'll format msg_plugin_not_found into a std::string rather than have front ends copy the format. I size it with a first snprintf against a null buffer. I clamp a negative length to zero and then format into text.data() with size plus one, which covers the terminator. The header needs <string>, and its comment should say that bad_alloc can escape. Tests should check that lookup_plugin returns null without printing for a scheme-less URI and for an unknown URI. They should also check that plugin_not_found_text matches what find_plugin prints after "error: ".